Each core test program carries its own private copy of the same small helpers. These are a bitwise double comparison that treats NaN as matching NaN, a runner that steps an indicator over a series, and a per-bar series check with a "bar N" failure message. Some programs also have their own seeded random walks and allocation counters. The copies differ a little in name and NaN handling, so fixing one leaves the others behind. The tests should share one set of these helpers with consistent semantics. Every existing expectation, including the SAR hand-worked series, must keep passing unchanged.

The SAR/SAREXT test file defines three helpers in its anonymous namespace. `same_bits` returns true when both values are NaN and otherwise compares the bytes with memcmp. `run` pushes `ind.next(b)` for each `Pair` into a vector of doubles. `expect_series` asserts equal sizes, then expects each bar to match and prints "name bar i+1: got vs want". Other test programs hold near-identical copies under different names. One pairs a `same`/`expect_same` with a `random_walk` and its own `operator new` counter. Another has an `expect_same` that compares by value. That duplication is the need here.

I am moving these helpers into a common header in a `tessaline::test` namespace and pulling it in with a using-directive. Keeping local wrappers that forward to the shared code would save no lines and would keep the names drifting apart. There is one semantic point to check. The shared `same_bits` returns "both NaN" when either side is NaN, and the local version here returns true only when both are NaN. For a NaN against a non-NaN, the local version falls through to memcmp, which differs because NaN has no bit pattern in common with a finite double. So the results are the same. `expect_same_bits` has the same shape and message as `expect_series`, so I switch both call sites to it.

The shared `run` is templated on the input type and deduces the output from `ind.next`, so `std::vector<Pair>` bars still work. It returns `std::vector<double>` for SAR because `next` returns double. That is probably right, but I still need to confirm that overload resolution with `In = Pair` picks it up cleanly. Once the helpers are gone, this file no longer needs `<cstring>` here, since memcmp now lives in the header. I leave the `ext` factory and the case tables alone.

No new assertions are needed. What matters is that the existing hand-worked SAR and SAREXT series, including the kNaN warmup bars and the negative offset values, still compare bit for bit. That shows the shared helpers behave like the local copies they replace.